When the text given to a two-dimensional barcode layer is too long for any symbol size, the result should be the same for every 2D type, not just the IEC Data Matrix ones. The layer should draw nothing, keep its box, and survive cloning. Only the seven IEC Data Matrix types report why, with exactly two texts when measured and two when drawn. PDF417 types report nothing. Exporting to PDF afterwards should raise no new errors and embed no image. This matters so an oversized text never leaves stray output, duplicate error reports or a broken layer.

The current test only loops from `bcMatrixIEC16022NotDef` to `bcMatrixIEC16022Binary`. For each type it expects `MatrixHeight` to be 0. It then checks only that the error list is non-empty and has an even length. Every even entry must be the `DataMatrixException` text, which is probably paired with the IEC error message. After that it checks that nothing is painted and that a clone draws nothing. Three things go unchecked: the PDF417 types after the IEC range, how many reports each type makes, and what export does with a layer that has no symbol. A layer could report the same failure many times, or the PDF export could measure again and add errors or an empty image, and the test would still pass.

I plan to widen the loop up to `bcPDF417Symbol`. Oversized text then has to behave the same across all 2D types: `MatrixHeight` stays 0 and nothing is drawn. The error count becomes exact: seven IEC types times four texts, two from measuring and two from drawing. That exact count only holds if the PDF417 types add nothing to the list. Their code path probably needs a look to make sure it fails quietly rather than throwing or drawing a partial symbol. I prefer an exact count to a parity check because it catches both extra reports and silent loss.

Next, I record the error count, export, and check that the export adds no errors. I also check that `layertests::PdfImageObjects` finds no images. Export probably has to skip a symbol-less layer instead of measuring it again. I add a check that the last layer, a PDF417 one, still has `Location.Right` at 200, so a failed encode does not shrink its box. The cloning checks stay as they are.